Several poller test suites each carry their own copy of the code that opens the ACCESS_CONTROL table in "Time & Attendance" and collects the BadgeNumber of every row. The copies have begun to drift: one prefixes "0", and one can empty the table. The wanted outcome is one shared way for the tests to read the access rows, so that the suites stay consistent and later tests can use it.

The full-disk test has AccessRows, the RSI failure test subclass has AccessBadges, and the access-row test has its own AccessBadges that prepends "0" and can call EmptyTable. Each one opens a TtbTable by hand, walks it from First to Eof, and collects FieldByName("BadgeNumber")->AsString(). I'll put a single static helper in the common test base, next to the memo and line helpers, and have it take an `empty` flag that defaults to false. With the flag, the access-row test keeps its clearing behaviour, and the other tests can call it with no argument. The "0" prefix is specific to how the punch records store badges, so it stays in that test's own wrapper instead of going into the shared helper.

The base file now needs the TField and TtbTable includes. RsiAccessRowFailureTest shrinks to an empty subclass. The existing expectations on row order are the real test: the rows must come back in the order they were written, and for the access-row wrapper they must still carry the "0" prefix.